Test drivers for import fail whenever any import warning fires, treating every warning as a sign that part of the source was lost. Some import roads warn about faulty source they still keep for healing to judge: an open loop they close, a coedge whose pcurve is dropped because its domain is not finite, an edge ranged by its vertices. Nothing is lost in those cases. Runs that hit them should not fail at import. Only warnings that something could not be imported should fail the run.

Today the warning listener collects every QELXWarningEvent text while listening. import_source, import_features and the assembly import all fail as soon as texts is non-empty, and lostPart() reports the first text plus a count of the rest. So a warning that a loop was "closed for healing" fails the run the same way a true loss does, even though the road kept the entity and healing is meant to judge it.

The drivers need a sure way to tell the two kinds of warning apart. Matching each road's wording would be brittle: the open-loop warnings say "closed for healing", while the pcurve and edge-domain warnings say nothing of healing. So I am giving every keep-for-healing warning a common ending, kKeptForHealing, set in source_names.hxx next to sourceEntityName, which the roads already use to build these texts. The four roads that fire such warnings append it. lostPart() then skips texts that contain the marker, and it returns "" when no other text is left. The message and the "(and N more)" count are built from the remaining texts only. The callers stop checking texts.empty() and use lostPart() itself as the test. In import_source it becomes the failure text directly. import_features and the assembly import call it twice, which costs little.

A test should pin two things. A source whose only fault is an open loop or a non-finite domain should import without failing, and the kept warning should still be recorded in texts. A run that mixes a kept warning with a true loss should fail, name the lost one first, and count only the lost ones in "more". The new comment on lostPart says kept warnings are told at the end. Whether the drivers really report them later still needs a look.